The end-to-end upload test for the main window checks far more than an end-to-end test should. Besides the upload itself, it pins down which panels are visible, the exact order of upload codes in the posting, the row-to-code mapping, how often the log says "erfolgreich !", the return to the image list, a whole run where every image fails, and how the progress bar paints. That makes it brittle and slow to maintain. I want it cut back to what only a full run can show, with cancel, quit and the timer tick still covered.

At the moment `MainWindowUploadTest` does a full upload of a.jpg and b.jpg against the emulator. It then checks a long list of things: the timer label reads "00:00:00", no dialog was shown, and the code panel is the only panel showing (through the `Showing` helper). It also checks that the emulator received exactly two uploads, that row 2's `upload` equals the second code, that the posting has both codes in order, and that the upload panel's log has two "erfolgreich !" lines. After that come the stored file count and the status bar text, and a click on cmCode_2 that goes back to pBilder. Next to that there is a run with `NoMarkers` that checks failed images stay checked and one inform dialog appears, and a `progressBar` slot that draws a `ProgressBox` directly and checks filled widths and label colours.

Most of this is not about the main window driving an upload. Panel visibility, log wording, the failure report and the bar's painting belong to the panels and the run logic. They probably have, or should have, their own tests, and I still need to confirm that before I drop them here. `progressBar` does not even need a main window. Keeping them here means any wording or layout change breaks the end-to-end test.

The slimmed main test keeps the parts that show the whole chain works. The timer is reset, no dialogs come up, and the screenshot is taken. Stat/Files becomes "12", and status panel 3 reads "Upload: 12 - Size: 1,50 MB", which also exercises the German decimal comma the file header talks about. For the posting, I will only require that the text in txcode contains the second upload's code. I use `emulator_->Uploads().at(1)` so that if fewer than two uploads reach the emulator, the test fails loudly instead of reading past the end. That one check still proves the uploads flowed into the code panel, without fixing their order or the row bookkeeping.

Dropping the visibility checks leaves `Showing` with no callers, so it goes too. With `progressBar` gone, the header comment should stop promising progress bar coverage and mention only the timer. The comment on `stoppingARunWhileTheHostIsSilent` should say what the test really checks: cancel shows the code panel and one dialog, which reports the images left, while quitting shows none. The `ui::UploadPanel`/`ProgressBox` include and any use of `tools::ReceivedUpload` may become unused, and I need to check which includes are still needed. `QPlainTextEdit` and `QLabel` stay in use.

The other editor, code panel and options dialog tests are being trimmed the same way, so this file should follow the same rule. Each test asserts what its own level is responsible for, and detail checks are merged or left to the unit under test.

After the trim, the suite should still pin down five things. A click on cmUpload finishes with the timer at "00:00:00" and no dialog. The posting contains the second upload's code. The file statistic and status text are formatted right under the German locale. Cancel keeps the window open with one dialog, and quit closes it with none. Each timer tick shows the run time and blinks the status.